When the image disk fills up while publishing, the run fails with only "PATH: cannot be written" and no reason. Worse, a full disk can go unnoticed for ordinary files, and the version answer is written only after the new version folder is already in place. A failure at that point leaves a half-published image behind. On a full disk, or any other write failure, I want the run to stop with the system's reason, such as "No space left on device", and to leave nothing new in the image folder, so operators know what went wrong and have nothing to clean up.

Today `writeAll` returns a bool. It opens the file write-only with truncation, checks that `file.write(data)` returns the full size, and leaves the rest to the `QFile` destructor. Because the file is buffered, a write to a full disk can be accepted into Qt's buffer and report the full size. The real error then happens when the destructor flushes and closes the file, and nobody checks it. So a packed file, a patch, or an ini file can be silently truncated. Even when the failure is caught, every caller builds its own "cannot be written" text, and `file.errorString()` is never consulted. The copy in `decideForms` has the same loss, because the static `QFile::copy` gives no error string.

I'll make `writeAll` return a QString: empty on success, otherwise "PATH: cannot be written (reason)". Callers in `runJobs` can then assign it straight to `job.error`, and `writeIni` and `verifyIni` pass it to `fail`. Opening with `QIODevice::Unbuffered` sends each write to the system, so a full disk shows up at the `write` call itself, not in a destructor. A short write is legitimate, so I loop over the remaining bytes. The next write after a short one is the one that fails and carries the reason. I treat `n <= 0` as failure so a zero return cannot spin forever. Empty data skips the loop and counts as written. For the copy, I use a `QFile` instance so its `errorString()` can go into the message.

The version answer needs more than a better message. `run` currently calls `moveIntoPlace()` and then `writeVersions()`. If the disk fills while the answer is being saved, the version folder is already in place and the error can only say so. I'll split this into two steps. `writeVersions` takes a `QSaveFile`, opens it, writes it, and calls `flush()`, so the bytes reach the temporary file and any space error happens before anything is moved. `commitVersions` then renames it after `moveIntoPlace`. The `QSaveFile` is created in `run`, next to the lock, so it lives across both steps. If the first step fails, `staging.reset()` removes the half-built folder, and the uncommitted save file is probably discarded when it goes out of scope, leaving the image folder as it was. A `commit` failure after the move is still possible, for instance from the final rename, so that message keeps the note that the version folder is in place, with the error string added.

I considered keeping the bool and adding a second error-string argument. Returning the message directly is simpler, because every caller only wants to fail with it. Calling `flush()` on a buffered `QFile` inside `writeAll` would also surface the error, but unbuffered writes make the short-write case explicit and avoid copying the data into a buffer at all.

One detail in `runJobs`: `out.size` and `out.sha512` are still computed from the in-memory data even when writing fails. That is harmless, because `out.made` follows `job.error.isEmpty()`.

The test should publish into a tmpfs too small for the release and check three things: the exit code is 1, the output contains "No space left on device", and the mounted folder is empty afterwards. Mounting needs root, so the test should skip when the mount is refused rather than fail.